In the statistics window, a record whose date text cannot be parsed is shown as dated now, but the date-range filter still tests that "now" against the picked range. Such a record is usually excluded from every range the user can pick. It should be counted wherever it is visible.

Today the Day accessor caches the parsed date for the last text only. When TryStrToDate fails, it falls back to FClock.Now. The filter check then compares that fallback value against Filter.Range.Start and End like any real date. So an unreadable record lands on today. Unless the chosen range happens to include the current moment, the record is filtered out. The user cannot pick a range that holds it, yet it still appears dated now elsewhere.

I want to remember whether the last parse succeeded. I'll keep a bool beside FDay and set it inside the same cache refresh, so it stays in step with FDayText. In the filter, once the mailbox test passes and Day has been called, an unread date matches any range. The mailbox filter still applies first.

I'd rather not widen the range or substitute another sentinel date, since those would still place the record in one specific spot.

A test should pin down these cases:
- A garbled date counts under a range in the past.
- A garbled date is still rejected by a mailbox mismatch.
- A readable date outside the range stays excluded.